A very long line is first shown without any lines and gets its lines a moment later from a background layout. That is fine when the line first appears. It is not fine when I type into a long line that is already shown. Each keystroke sends the block back to the background layout, so the line blanks out until its lines return, and this repeats on every key. Typing a few characters into a long line that is already on screen should lay it out again straight away, so it never disappears. The lines must still match what Qt itself makes for that text, width, font and tabs.

Today `blockBoundingRect` first tries `restoreLines`. Failing that, any block whose length minus one reaches `kAsideLayoutLength` goes to `layOutAside` when a wrap width is known, and an empty rect is returned until the pool thread answers. That is right for a block seen for the first time. But an edit also invalidates the block's lines, and the next request takes the same path. So after each keystroke `lineCount()` drops to zero and the line vanishes until the aside lines arrive. The existing typing test only covers keys pressed before the first aside lines come. It never covers typing into a line that is already shown.

What I want is a one-shot exception for small edits. When a few characters change in a block long enough to be laid out aside, I remember that block. The next time `blockBoundingRect` is asked for it, it is laid out here, synchronously, and the mark is cleared. Anything later, such as a width change or a reopen, goes back to the normal aside path. Large pastes still go aside, because the work there is too big to do on the main thread.

The hard part is telling a small edit apart from a large one. The `charsRemoved` and `charsAdded` that reach `documentChanged` can span far more than what was typed, because colours that move with the text get reported as part of the change. So I listen to `QTextDocument::contentsChange` in the constructor and store `removed + added` in `m_textChangeLength`. I rely on that signal arriving just before the layout hears of the change; the ordering is worth a check. `documentChanged` takes the value with `std::exchange`, resetting it to -1 at once. It does this before the `m_switchingOption` early return, so a stale length never leaks into a later, format-only change. A value of -1 means the text itself did not change, and then nothing is marked. The edited block is marked only when the length is non-negative and below `kLongBlockLength`, and only when `first` is itself long enough to be laid out aside. Shorter blocks are laid out here anyway.

One edge case is that only the first affected block is remembered, which fits typing. A stored `QTextBlock` can go stale; comparing it with `==` should simply fail to match then. The header needs the two new members, `m_textChangeLength` and `m_editedBlock`, with comments.

For the tests, the existing test extends naturally. After the first aside lines have come, I type "more " and repaint. Then I assert that the first block still has lines, and that its line starts equal Qt's own layout. The reference helper must take the same inputs the view uses: text, the document's default font, the width of the first line, and the document's tab stop distance. That is why `referenceLineStarts` gains an optional `tabStop`, which is applied only when positive. Typed or existing tabs would otherwise probably break differently from the view.

I also fold the three copies of the reference computation into one `referenceFor(v)` helper. That way every test compares against the same setup, and the new typing check reads as plainly as the others.